Redirects are followed differently depending on the platform backend. libcurl and WinHTTP each walk them their own way, so the same request can end in a different answer on Linux and on Windows. Redirect handling should be the same for both backends, so that fetchUrl behaves identically everywhere.

Right now HttpRequest::send hands the settings and body straight to impl_->client->exchange and stores whatever comes back. Each client then walks redirects by its own rules. The curl client carries its own kMaxRedirects, and onHeader keeps only the last answer of a redirect chain. The WinHTTP client turns redirects off only when followRedirects is false, and otherwise leaves them to the system. Which hops are taken, how many, and what goes along with each hop therefore depends on the library. Rather than tuning each backend to agree, I want one shared walker, exchangeFollowingRedirects, that sits between send and the client. Each exchange then sees a single hop, and the decision is made once in a new http_request_redirects.h.

Several things go with this. The backends must stop following redirects themselves. The WinHTTP side should also disable cookies so that a hop does not pick up a cookie set by an earlier answer. The curl onHeader comment should no longer claim that status lines come from redirect hops. send still calls endExchange afterwards, and it still returns an empty response when the settings are not sendable. Tests should pin down that followRedirects set to false returns the 3xx itself, that a chain ends at the final answer, that a loop stops at a limit, and that the results match across backends.